The UDP engine's state is exposed as raw public fields. OwnMac and PeerMac are byte arrays that every test has to wrap in MacFrom, and LocalPort and DevicePort are writable from outside. Tests can poke the engine into states it never reaches by itself. The engine's identity and session values should be readable but not assignable from outside, and the tests should read them without conversion helpers.

Right now the tests compare engine.OwnMac and engine.PeerMac by running them through MacFrom, and they read LocalPort and DevicePort directly. Another test even assigns DevicePort, because nothing stops it. In the request code, SendDiscover writes DevicePort and PeerMac itself and SendLogin writes DevicePort itself, and every builder call does its own MacFrom(OwnMac). I'm moving those into private members (m_PeerMac, m_DevicePort and so on) behind const accessors. OwnMac() and PeerMac() return a MacAddress, and LocalPort() and DevicePort() return the ports. That way a caller can't get the engine into a state it wouldn't reach itself, and comparisons against MacA, MacB or BroadcastMac become direct.

In this file the work is mechanical. The construction test checks OwnMac(), LocalPort(), DevicePort() and PeerMac() against the same values as before. The two-engines test compares first.OwnMac() with second.OwnMac(), and it builds its echo reply from second.OwnMac(). The edge case is the test that used to set DevicePort by hand. It now has to drive a real login whose reply names LocalUdpPort, and then assert DevicePort() reflects it. What these tests should pin down: a fresh engine takes the MAC of the first adapter with an address, not eth0 with 0.0.0.0. Its peer is broadcast. Two engines get distinct MACs. Replies echoing our own MAC are still rejected.